When a submit run is under way and another start is refused in the meantime, that refused start may set a different request log. The running worker then hands on to that other log instead of the one its job was given. The worker should always hand on to the log it started with, so history records aren't misrouted.

Right now RunStarter::Run copies log_ into job.log and then runs SubmitWorker off the UI thread through RunOffUiThread. When the worker finishes, the lambda reads the member log_ again and calls HandOn on it. By the task's account, a refused start during the run may reassign log_. So the worker can call HandOn on a log it never wrote to, or skip HandOn because log_ has become null. The original log is then never handed on.

I'll capture log_ in a local const pointer before the progress dialog and run are built, and have the lambda use that local. This matches what job.log received. Reading run.job's log back would depend on SubmitRun's internals, and the local is simpler. Where the member gets reassigned probably still needs a look, to make sure the old log outlives the run. A test should start a run, trigger a refused start that sets a different log, and check that HandOn goes to the first log only.